Imported trades often land uncategorised. Today only the apps' own category labels are matched to the book's categories. Matching should also consider what kind of trade it is, and the default rules should recognise common shop and goods words. That way a fresh book sorts most imports without the user writing rules first.

CategoryRules_cl holds an ordered table of CategoryRule_st entries where the first match wins. Each rule has a keyword, a target category, and an optional entry name and statistics mode. Today a keyword is checked against a trade's counterparty, product and app category. Until the user saves a table, Defaults() only maps the apps' own trade categories onto the book's defaults. Trades whose app category is empty or unhelpful therefore stay unsorted, even when the shop name or the goods make the category obvious.

I want to extend matching to the trade's kind as a fourth field and add default rules keyed on shop and goods words. I prefer this to a separate lookup because the rule table is what the user already edits. Because the first match wins, the specific app-category rules should stay ahead of the broader word rules. The matching code and Defaults() need work elsewhere, and so do the comments here. Tests should pin down a match on kind alone, precedence when several fields match, and that a table the user has saved still replaces the defaults.